Bilingual texts cover only single strings chosen by language. Message boxes still pick their Japanese or English text by hand at every call, and the menu's bilingual captions are not set together. The menu should get all its captions in the game's language from one list, and message boxes should show the right language without per-call branching.

Today this header offers isJapanese() and getLangText(), which returns the Japanese or English string for a GameState. Callers that show a message box probably branch on the language themselves, and the menu captions are probably set one by one. I want a helper that takes both texts and shows the game-language one in the standard message box, returning once the box is closed. I also want a fixed table of twelve MenuCaption rows, each holding a Ctl item, a Japanese caption and an English caption, in the order they are set, plus setMenuCaptions to apply them.

I expose the table through menuCaptions(), not just a setter, so a test can check the count and contents without a running screen. The header needs <array>. The source file has to define all three, and Ctl must come in through game_state.h. Tests should pin down the twelve rows in order and that each language's captions land on the right items.